The module renderer's command line behaves differently from the project's other tools. A usage mistake dumps the whole help text onto stderr, there is no `--version`, and a repeated option is silently overwritten. `--seconds` only takes a plain decimal number, so `90s` and `1:30` are refused. A successful render prints nothing, so a script or user cannot see how much was written or why it stopped.

Wanted:
- Bad usage gives a short reason and a pointer to `--help`, still with status 2.
- `--help` and `--version` both print and exit.
- `--seconds` accepts `90`, `90s` or `1:30`.
- On success, one stderr line says what was written, how long it is, why it ended and how long it took.
- `-q`/`--quiet` suppresses that line.

Today `run` walks `argv` by hand. It compares each argument against a list of option names and takes the next word as the value, and anything else starting with a dash is "unknown option". Every refusal goes through `usage_error`, which prints the reason and then the full `print_usage` text to stderr before returning `EXIT_USAGE`. Repeating `--seconds` just lets the last value win. `parse_seconds` is a `strtod` check for a finite number above 0 and at most `SECONDS_LIMIT`, so only decimal seconds get through. When the render commits, `run` returns 0 silently.

I don't want to patch more special cases into this loop. The project has a shared command-line layer in `common/command_line.h`. From this file I rely on `read_command_line` with an `OptionSpec` table, `refuse_command_line`, `print_version`, `parse_duration_ms` and `count_of`; I still need to check each one's exact behaviour there. Routing through it gives this tool the same help/version/refuse actions as its siblings, and the short two-line refusal ending in the "Try … --help" line. It also probably refuses a repeated option, which matters here. I declare the options once as a table, with an enum indexing it, and switch on `given.option`. `-q` is the only short alias.

For `--seconds` I hand the text to `parse_duration_ms` with a ceiling of `SECONDS_LIMIT` times 1000 and reject anything not above zero. That gives `1:30` and `90s` for free, and `1:60` should be refused by the shared parser. The catch is millisecond resolution. `0.01` is 10 ms, which is still exactly 441 samples. How the parser treats finer fractions, and `nan` or exponent forms that `strtod` used to take, needs a look, though `nan` must still be refused. The error message keeps the limit and adds the accepted forms.

`parse_whole` now takes a `std::string`. `strtol` skips leading whitespace, so I refuse a leading space explicitly. An empty value is caught by `end == text.c_str()`. `--positions` with an empty value is refused, because an empty string now means "no positions file" in `Options`. The fields become `std::string`, so `read_module`, `explain_fault` and the load-failure message take `.c_str()`, and the stdout-clash check becomes plain string comparisons. `print_usage` now only ever prints help to stdout, and `EXIT_USAGE` goes away since the shared refusal presumably supplies status 2.

The success line is written only after `commit_together` succeeds and only without `--quiet`. It gives:
- the sample frames as seconds and as a count;
- mono or stereo;
- the tick count;
- why it ended: the song looped back or halted; nothing extra when `--seconds` cut it; otherwise "the longest a song plays";
- the outputs, where `-` reads as "the standard output";
- wall time, measured from the start of `run` with `steady_clock`.

The help text gains `-q`, `--version`, the new `--seconds` forms and a note about this line.

Tests should check the following:
- `1.5s` and `0:40` give the same exact sample counts as `1.5` and `40`.
- A successful render leaves exactly one stderr line, beginning "vesperine-modrender: wrote " and containing the sample count.
- Every bad-usage case, including `1:60` and a doubled `--seconds`, exits 2 with exactly two lines ending in the `--help` hint and leaves no WAV behind.
- `--help` still exits 0.